The main query window's user-facing text is hard-wired Chinese. This covers the window title, the field labels (character name, item ID, amount, enchant level, pet name), the four query buttons and the "共 %1 行" row count in the status line. None of it can be translated, so an English-speaking user sees Chinese however the application language is set. Item names loaded at startup also always use the Chinese names.

The wanted outcome is that this window follows the chosen interface language in both places. Its captions and status text should be translatable. When the language is English, the item-name data should load with English names.

Right now Form1 builds every caption with QStringLiteral. That covers setWindowTitle, each addLabel and addButton text, and the format passed to showOutcome in showEnd. QStringLiteral produces a fixed string that no translator ever sees. lupdate won't extract any of it, and no installed QTranslator can replace it at runtime. That is the whole cause of the untranslatable window. The object names ("Label1", "Command1", and so on) and the Label6 web-address text are identifiers or fixed content, not language. They should stay QStringLiteral.

The fix I want is to wrap the visible captions in tr(). Form1 is a Form, which is presumably a QObject subclass with Q_OBJECT. If so, tr() gives these strings the Form1 context, and the translation files can target them per window. The Chinese stays as the source text, which matches how the neighbouring forms are being handled. Form2 and Form3 get the same treatment. Form3 also gets a real title in place of the placeholder "Form3". I won't invent English keys and then translate back to Chinese, because that would churn every existing caption with no gain.

The showEnd format string needs care. "共 %1 行" goes through tr() with the %1 placeholder untouched. Translators must keep %1, and showOutcome presumably calls arg() on it. I'll check that showOutcome doesn't assume anything about the text around the number.

The second half concerns item names. Module1 gains an itemNameLanguage member that defaults to Chinese and is used for the preload. Form1::load is where the shared data gets opened. So before openSharedData runs, I set module().itemNameLanguage from currentLanguage(), which lives in data/Language.h and which I'll include. Language::English maps to ItemNameLanguage::English, and everything else maps to Chinese. A ternary is enough for that. Any future language falls back to Chinese, which is the safe reading since Chinese names always exist.

The order matters: the assignment has to come before openSharedData, or the preload would already have used the default. I should also confirm that the English branch falls back to the Chinese name when an item has no English one. The command line's item-names option describes exactly that behaviour, and the window should match it. If that fallback lives in the shared loading code, I don't need to handle it here. Translations only reach these captions if a translator is installed before Form1 is constructed. buildControls runs in the constructor, so this is probably already arranged where the language is chosen. Still, it needs a look, because these widgets won't retranslate later without a changeEvent handler.

For testing, I'd pin down three things. First, with an English translator installed, the Form1 title and a button caption come out in English. Second, with none installed, the Chinese text stays exactly as today. Third, the status line still substitutes the row count. For the data side, a test should check that with the English language selected, load leaves module().itemNameLanguage at English before the recordsets open, and that the Chinese selection keeps the default.